`speed --sweep` accepts any FROM:TO:STEP[:SECONDS], however long the whole sweep would run. A very long sweep is too long for the timers that bound the run, which count in milliseconds. Such a sweep should be refused when the arguments are read, with a message that gives its total length and the 24 h limit.

Today `parse_sweep` checks each number on its own: SECONDS must be from 1 to 3600, for example. It never checks the product of step count and seconds. The command later arms a single-shot timer for `sweep->durationMs() + 10000` milliseconds, probably as an int, so an extreme sweep would overflow or wrap that bound. I'll cap the total at 24 h as a shared constant in the header beside `SweepPlan` and check it inside `parse_sweep`, before anything is written to `*out`. That way a rejected sweep leaves the plan untouched and the user sees the error at argument time, not mid-run. Clamping the timer instead would silently end a sweep early.

The step count is `abs(to - from) / step + 1`. The `abs` makes a descending sweep count the same as an ascending one. I compute it in int64 so the multiplication cannot overflow before the comparison. It relies on `step` being nonzero, which the earlier checks probably ensure. The default of 2 s has to be resolved first, so the three-number form counts correctly. The message gives the text, the steps, the seconds and the hours to one decimal. Tests should show that a sweep of exactly 24 h passes and one step more fails, and that descending and default-seconds sweeps are counted correctly.